The test helpers that wait for host commands (links, drive mappings, tree removals) just sleep, so this thread's messages go unhandled meanwhile, and they give up sooner than other waits. Every wait should keep messages flowing under one time limit.

Today the host-command helpers use a private WaitUntil that calls Sleep(10) up to 500 times and then checks once more. During that time this thread handles none of its messages, which can probably starve anything the test owns. Its limit also differs from PumpUntil, which pumps between checks and allows 60 s. The header also has muddled comments: the note on ManyFiles's files sits after Has's closing brace. It also declares PumpMessages separately from PumpFor, which is built on it.

I will drop WaitUntil and have HostSymlink, MappedDrive's constructor and destructor, and RemoveTreeOnHost wait through PumpUntil. I will fold the peek-and-dispatch loop into PumpFor, which measures elapsed time with unsigned GetTickCount subtraction and waits 2 ms between drains. That leaves PumpMessages unused, so I will remove it, but first I need to check that nothing else calls it. One edge case: the old do-while pumped at least once even for a zero duration, and the new loop does not, so callers passing 0 need a look. Tests should confirm that the drive mapping, links and host removals still complete, and that messages keep being handled during those waits.